The Links Bar and the Favorites Bar behave as one band in the main window. The View menu entry for the Favorites Bar is not handled by the main window's band layout. The window's band layout only knows the Links Bar, and it switches both bars together. The two bars should be separate bands, each shown or hidden by its own View command. An empty bar should still take no room. The bars should also follow the skin: their folder and page buttons, and the folder and favourite icons in their drop-down menus, should use the skin's FavBar images when the skin provides them.

Today FavoritesBars is a vertical Gtk::Box that packs both toolbars inside itself. In attach it registers cmd::LinksBar and cmd::FavoritesBar with the frame's command table, and it toggles two private flags, linksShown_ and favoritesShown_. Its own updateVisibility then shows each toolbar only while its flag is set and it has items. The main window meanwhile puts the whole box into its bands and maps cmd::LinksBar to that box in bandWidgets_. So the window's band logic drives the Links Bar command through the box, which holds both toolbars, and it has no entry for cmd::FavoritesBar. Two bodies of code keep visibility state for the same bars, and they can disagree.

The cleaner split is to make FavoritesBars a plain owner of the two toolbars rather than a widget. The main window packs linksBar() and favoritesBar() directly as two bands and maps each command to its own toolbar. The registration of the two commands and the shown flags then leave this class. Visibility belongs to the band layout alone. Since it is no longer a Gtk::Box, the destructor loses override, and I delete the copy operations because the class owns widgets and hands out references to them.

The "no buttons, no room" rule still has to live somewhere. The toolbar does not know the band state, and the band layout does not know when the bars are refilled. So rebuilt ends by calling a refilled callback, and MainWindow hooks it to updateBars. There each favourites toolbar is shown only when bandShown is true for it and get_n_items() > 0. For this to hold, nothing else may show the bars. A show_all on the window would reveal an empty toolbar, so each bar gets set_no_show_all(true). For the same reason fillBar no longer calls bar.show_all(). It shows only the children, since showing the bar itself would bypass the layout.

For the skin, I keep folderImage_ and pageImage_ pixbufs and add a setImages entry point. It stores them and, if attach has already run, refills the bars through rebuilt, so buttons built before the skin loaded pick up the images. In fillBar a non-compact button uses a Gtk::Image of the skin pixbuf when one is set. Otherwise it falls back to the themed kFolderIcon or kPageIcon names, so a skin without FavBar images still looks as before. The menus get the same treatment: addMenuIcon takes the pixbuf and the fallback name. That helper's signature has to change too, and so does any other caller of it, which still needs a look. MainWindow's applySkinImages is where the FavBar images would be loaded and passed in. MainWindow's applySkin also rebuilds the menu bar after it on a skin change so the menus pick them up.

Edge cases follow from the ordering. setImages may run before attach, when favorites_ is null, so it must not rebuild then. The first rebuild in attach will use whatever images are already stored. refilled may be unset, so it is called only when it is set. The window assigns it before attach, because attach itself triggers the first rebuild. A skin switch from one with images to one without should pass empty pointers and fall back to the icon names.

A test should check these points. Toggling cmd::FavoritesBar hides only the favorites toolbar, and toggling cmd::LinksBar hides only the links toolbar. An empty folder leaves its bar hidden even while the band is on, and adding a favourite makes the bar appear through the file monitor and refilled. show_all on the window does not reveal an empty bar. Buttons use the skin pixbuf when given one and the themed icon otherwise.